Today every repaint of the video view copies the whole picture out of the frame slot and uploads it to the texture again. This happens even when nothing new has arrived, for example on an expose or a resize. The view needs a cheap way to tell whether what it shows is still the latest picture. Then it can skip redundant copies and uploads and ask for a repaint only when something actually changed.

Right now QVVideoFrameSlot holds one buffer under mLock. put() stores a picture into it, allocate() sets it up, release() drops it, and copyPicture() copies it out or returns false while no buffer is held. Nothing tells a reader whether the contents changed since its last copy. So the GL view's paintGL copies and uploads on every paint, and a raster view would have to do the same. Comparing bytes would cost as much as copying them. A flag cleared on read would not work either: more than one view could read the slot, and the slot would carry per-reader state. I will add a counter, mGeneration, guarded by mLock. It is bumped whenever what copyPicture would return changes: a stored put, allocate, and release. A dropped put, a put with no buffer, and a copy do not bump it. A put of identical bytes still bumps it, because the slot does not compare content. I will add a generation() accessor and an overload of copyPicture that reports the generation under the same lock. That way the value a view remembers matches exactly the picture it copied, and no update can slip in between reading the generation and copying.

The old copyPicture forwards to the new overload. The views can then compare against what they last showed. The raster view starts from UINT64_MAX so it counts as stale at first, and the GL view probably forgets its uploaded generation when its context is recreated. A test should walk through each operation and check that the generation moves exactly in the cases above. It should also check that a copy reports the current generation even when no buffer is held.